The test collector's readiness wait and shutdown are harder to read than they need to be. The wait decides rsyslogd is up when /proc/net lists a socket on 127.0.0.1 at the wanted port. For UDP it accepts a socket in any state and with any peer, so a connected socket on that port could end the wait before the collector has actually bound. I want the wait to count only an unconnected socket on each port, listening for TCP and idle for UDP. I also want the wait and stop code shorter, so failures in the forwarding tests are easier to trust.

Today bound() reads the whole /proc/net table and splits every line into fields. It compares the second field to the local address and port. For TCP it also requires state 0A, and for UDP any state passes, because of the check on file[0] == 'u'. The remote address is never looked at. So a UDP entry that has a peer, or is in some other state, counts as "rsyslogd is ready" as long as its local end is 127.0.0.1 on that port. A stray connected socket could then let the tests start sending before the collector is listening.

I'll have the caller pass the expected state: "07" for the UDP port and "0A" for the two TCP ports. Then I'll search the raw table for one substring made of ": 0100007F:" plus the four-digit upper-case hex port, then " 00000000:0000 ", then the state. The colon and space in front tie the match to the local-address column. The zero remote address says there is no peer. That also removes the field splitting and the special case for UDP. The risk is relying on the exact spacing of the kernel's columns. The old code normalized the column spacing before comparing, but a wrong guess only makes the 20-second deadline expire with rsyslog.out printed. So a bad match shows up as a failure, not a false pass.

In stop() I'll drop the check that the process is running and always send SIGCONT and then the signal. I'll guard only the wait on m_process. I still need to look at what kill() does when m_process is null or has already exited, and make sure it handles that. To test this, start the collector while a connected UDP socket is bound to the same port, and check that the wait keeps going until rsyslogd binds. Also check that stop() on an exited collector returns cleanly.